The search by rows can only be used when its rows fit a fixed cap. It keeps every so-many rows, about the square root of the old line count, and the rows kept at once must stay within a fixed memory limit, with a fixed step limit per pass. On large, highly repetitive pairs that cap is exceeded, so the diff falls back to the search by chain ends, which can be far slower. The rows should be usable at any size within a memory budget that grows with the input, trading extra recomputation for memory, while returning the same longest chain as before.

Today `chain_rows_cost` returns 0 whenever the rows would take more than `kMostRowMemory` words or more than `kMostRowSteps` word steps in a pass. `find_chain_by_rows` assumes that check passed. The rows are kept every `rows_per_block(old_count)` rows, which is the square root rounded up. The way back recomputes one block at a time from its kept row. That is a two-level scheme. Its memory grows with the square root of the old count times the row width, and the only relief once it is too large is to give up the rows. `find_longest_chain` lives here too. It tries a band of `kChainBand`, then the whole search by chain ends, and switches to the rows only where they are allowed and the other search proves slower by `kWordsPerStep`.

The fix is to generalise the checkpoints to several levels. Level 0 keeps every `step[0]`-th row from the forward pass. Each further level recomputes, inside the block of `step[l - 1]` rows, every `step[l]`-th row, down to a step of 1. A `row_levels` struct with up to `kMostRowLevels` steps describes this. `row_levels_by_factor` builds steps that fall by a given factor. `choose_row_levels` picks the fewest levels whose `row_level_memory` fits a byte budget, and returns count 0 only when twelve levels do not fit. Each extra level costs at most one more pass, and `row_word_steps` reports that bound. Simply raising the fixed cap would still leave a hard wall and waste memory on smaller inputs. A fixed factor would cost extra passes where one level would do, so choosing by memory is the better fit.

The way back can do less work than a full pass because the chain's new line only falls. Carries in `advance_row` run upward only, so the first few words of a row depend only on the first few words of the row before. I'll give `advance_row` a word count. That lets deeper levels recompute only the prefix of words up to the current new line. The large-class bit rows must still be indexed by the full `bits.words`, not by the shortened count. The same property gives `prefix_chain_length`: the chain length over old lines 1..old_lines and new lines 1..new_lines, computed only in those words. A caller can use it as a cheap check on the first lines.

The choice between searches no longer belongs in this file. `find_longest_chain`, `kChainBand` and `chain_rows_cost` come out of the header. The choosing moves to a place that measures the pair and weighs band, whole search and rows under a memory allowance, which probably means the new choose_search code. Every caller of the removed names still needs a look. `find_chain_by_rows` now takes the levels and requires a count of at least 1.

For edge cases, a factor of `old_count + 1` should yield a single level with step 1. Very small or empty old sides must still produce a valid level list. The step of the last level must always be 1. The test should run `find_chain_by_rows` over factors `old_count + 1`, 64, 7, 3 and 2, so that small pairs read back through each depth. It should expect the exact chain that the search by chain ends finds, with `chain_ends[k] = k`.